Errors from loaders and checks come back in several different shapes: a std::string filled through a pointer, a const char* that may stay null, or a bool. That makes every caller handle failures differently. Loaders should report failures in one uniform way, and the test that plays a show should keep printing a readable reason when the scene library fails to load.

In this test's Play helper, the "template" show loads libzk_template_scenes.so through SceneLibrary_Load. The call passes a std::string "why" and streams it into the ASSERT_NE message if the library comes back null. SceneLibrary_Load's signature is changing to fill a ZK_Status instead of a string, so this call no longer compiles as it is. The other loaders are changing too, but to return a ZK_Status: ParseTimetable, DecodeMp3, IO_WritePng and the reload functions.

I keep the null check on the returned library, because the function still returns the pointer. Only the out-parameter becomes a ZK_Status. For the failure message I use ZK_StatusText(loaded), as the counter-scene test does, rather than reading .problem directly. That way the assertion text reads the same in both tests. Nothing else in this function depends on the error. What matters in a test is that a failed load still stops here with the reason attached, before Engine_UseScenes receives a null library.